Which moves a side may make, which control gates each one, what has to be selected first and which handler it clicks are written out separately in the computer player's move generation, in how it applies a move, and again in the arena and the self-play driver. Adding or changing a move means editing every copy, and the copies can quietly disagree. The computer player's moves should come from one shared description of the moves, offered in the same order and with the same pruning as now. Applying a move during search should also not allocate a string for each slot selection.

Today `candidateMoves` asks each button directly: `btnOpen`, `btnQ5`, `btnAdd`, `btnSacri`, `btnField`, `btnSpecial`, the `lblAtt` labels, `btnDirect`, `btnMaster`, `btnAttack` and `btnEnd`. `applyMove` has its own switch over `MoveKind` that calls the matching `gameSubs` or `activationSubs` handler. The arena has a separate `clickable` for the same mapping, and self-play keeps its own list of actions, each with an enabled test and a handler. That is four copies of one fact. The move table in the computer module, where each row gives a kind and what it picks, together with `clickable`, `rowOf` and `click`, is where that fact should live. This file should stop naming controls and handlers at all, and then it no longer needs to include `rules/game_handlers.h` or `specials/activation.h`.

In `candidateMoves` I walk the table and offer a move only when `clickable` says its control is on and a small `worthTrying` filter keeps the pruning the old code did. Q5 is offered only when the deck can fill the hand: room above zero and no larger than the deck count. A single draw is offered only when there is room, the deck is not empty, and Q5 is not both filling and clickable. A special needs a hand card whose code `cardSubs::isSpecial` accepts. A slot sacrifice needs an occupied slot, and an attack needs both slots occupied. This is the same outcome as the old nested if/else. Open keeps its short cut: if it is clickable, it is the only move.

Order matters. The search and the seeded games probably depend on the sequence of candidates, and the old code went through the hand once, offering sacrifice, field and special for each card before moving to the next. Iterating the table row by row would instead list every sacrifice first, then every field. So I treat a run of rows that pick a hand card (`Picks::handCard` or `Picks::special`) as one group, found with `find_if_not`. I loop over cards on the outside and over those rows on the inside. This assumes those rows sit next to each other in the table, which I need to confirm. Own-slot rows go through slots 1 to `slotCount`, slot-pair rows go through every pair, and the rest are offered bare. The graves for specials come from `strongest` once, before the loop, rather than once per card.

`applyMove` now switches on `rowOf(m.kind).picks` only to make the selections: the hand card, the slot selectors, and both graves for a special. Then it calls `click`. A slot sacrifice selects nothing here, so `click` must pass `m.slot` to the label handler. That needs checking.

`selectSlot` runs on every board the search tries. I format the number into a stack buffer with `std::to_chars` and compare it as a `string_view`. I also return on the first match, since a selector has no duplicate numbers.

I am splitting `copyDuel` so that `copyDuelWithoutSides` copies the shared state (menu, timers and the rest) without `u1`/`u2`. A caller that handles the sides itself, probably the search, can then skip them. `copyDuel` stays the same as before for its callers.

The arena and self-play then use `computer::clickable`, `describe` and `applyMove` instead of their own tables. The log-text test should also apply some moves: a slot sacrifice should put the card into the grave, which checks that `click` passes the slot. An attack should empty the target slot, which checks both selectors. Beyond the tests, the order of the candidates should match the old order.